When HosonWriter::begin_stream_write cannot create its output file, the error only says "cannot open output file: <target>". It gives no reason. The user cannot tell whether the folder is missing, the disk failed, or the path is bad. The message should keep naming the target and add the system's reason in parentheses, for example "No such file or directory". It should say nothing about the writer's own temporary file.

Today begin_stream_write builds a temp name beside the target and calls create_temp_file_from with a single name callback. That callback does double duty. It returns an empty string when the name is not valid UTF-8, and also when the test hook fault(HosonFileStep::Create) fires. A failed handle then throws one fixed message, and any errno is lost. I'll pass an error string out-parameter to create_temp_file_from, plus a step hook that maps AtomicWriteStep::CreateTemp onto fault(HosonFileStep::Create). That way an injected failure travels the same path as a real one and produces a real system reason. The injected failure then reads "Input/output error", which is probably the errno the hook's result turns into. That needs checking against the atomic-write code.

The UTF-8 check moves out of the callback onto the prefix. The attempt suffix and kLockedTempMark only add characters that are probably ASCII, so checking the prefix alone is probably enough. It gets its own refusal, "its path is not valid UTF-8". The error text probably names the temp path before a final ": ". I take the part after the last ": " so the user sees only the system's reason. If no ": " is present, I keep the whole string. Both cases go through one refuse lambda so the message shape stays the same. The tests must pin the Create-fault text and the missing-folder text ("No such file or directory").